Trees with several large branches filled by turns get slow. Adding, deleting, moving or sorting items in the middle of the tree's pre-order list of all items costs time in proportion to the distance from either end. These edits should stay cheap, while the list stays in pre-order and every AbsoluteIndex stays correct.

Today allItems_ is a plain TGtItemList on a deque. Its IndexOf searches from both ends, and inserts and deletes shift entries toward the nearer end. That works when items change near the ends. Three groups filled by turns put two changes in three in the middle, where each lookup and each splice is linear. I want the flat list kept in runs, with each item holding a pointer to the run it sits in. Then finding an item is a step to its run plus a local search, not a scan of the whole list. The item gets a run_ member that only the flat list sets, so TGtFlatList becomes a friend. The pointer is null while the item is out of the list, and unlinking and clearing must reset it. Storing absolute indexes on the items instead would mean renumbering after every change.

LinkChild and Unlink should find the end of a subtree through IndexOf(GetLastSubItem()) rather than adding SubtreeSize. I also need to fix the comment on SubtreeSize. The flat-list role leaves TGtItemList: InsertBlock goes, and the two-ended search becomes a shared free helper. Tests should build large interleaved branches, then delete, clear, prepend, move and sort them. After each change they should check that the flat list matches a pre-order walk and that each item's AbsoluteIndex matches its place in that walk.